Creating a new slide show index from a folder should let the user review the show's settings in a "Slide Show Properties" dialog, modal to the main window, and cancel there. The recording test UI must stand in for that dialog. Tests need to script OK or Cancel and check that it appeared, in order with the other dialogs.

The UserInterface interface is getting a pure virtual show_properties_dialog that returns true after Cancel, so RecordingUi has to override it or it will no longer compile. The new-index path probably calls it before the save-index dialog when the user is not creating index.ssi directly. RecordingUi already logs every dialog as a RecordedDialog whose kind is "open index", "save index", "folder" or "images", and answers each from dialog_answers. I'll add "properties" as a fifth kind, with the title "Slide Show Properties" and empty folder and file-name fields.

I could give the dialog its own answer queue. Instead I'll take the next entry from dialog_answers, so one ordered script covers the whole sequence of dialogs. Any answer list means OK and no answer means Cancel, so the method returns the negation of that answer. The declaration comment should say this. Tests should pin down three things: Cancel at properties stops the flow before the save dialog; OK leads on to "save index"; and the recorded dialog order is correct.